The C++ sources for the player, its decoder thread, the session and the test fake follow no single layout. Short `if` bodies sit on their own lines, while tiny accessors are squeezed onto one line. Trailing comments use one space in some places and are aligned in others. Long expressions wrap at a narrow width. Every edit risks whitespace churn and style arguments in review. I want all of this code laid out by one consistent, tool-enforced style, so that reformatting is mechanical and diffs show only real changes. Behaviour must not change at all.

Today the player file mixes conventions. Guard clauses such as `if (sdlReady_)` followed by `SDL_QuitSubSystem` on the next line spread every early return over two lines. Accessors like `hasError()`, `duration()`, `playState()`, `mute()` and `volume()` are written as one-liners with braces on the same line. Namespace closers use `} // namespace` with a single space. Constructor initialiser lists and `QMetaObject::invokeMethod` calls wrap at a fairly narrow width. The header, the decoder thread, the session and the fake player show the same mix, so this is project-wide rather than one file drifting.

The cause is simply that nothing enforces a layout, or the formatter settings in use don't match how we want the code to look. The fix is to settle on one set of rules and apply them to every source file in one pass, with no hand edits mixed in. The rules I'm settling on are these. A short `if` statement, including a simple `else if` chain, goes on one line with its body. Function bodies with content always get their own braces on separate lines, while an empty body collapses to `{}`. Trailing comments get two spaces before the `//`. The column limit is wider, so initialiser lists that currently wrap join back onto one line.

I could hand-tidy only the worst spots, but that would leave the style unenforced and the next edit would reintroduce the mess. Applying the formatter across the tree is noisier now but gives a stable baseline. It also keeps later functional changes readable. That is also why the fake player and the session file change together with the real player, even though none of their logic is touched.

The risk in a formatting pass is any accidental semantic change, so I watch the places where layout and meaning meet. The lambda in `takeNext` that emits `aboutToFinish` has an `if` inside braces, and expanding it must keep the same capture of `id` and the same `ended_` check. In `nearEnd`, the `if`/`else if` pair collapses onto separate single lines but keeps its pairing. In the decoder's wait logic, the `if (frames < 0)` branch goes on one line while its multi-line `else` with `wait_for` stays split, and I need to confirm the `else` still binds to that `if`. The long `busy` condition only changes indentation, and the span-position arithmetic is split over one more line. Their parenthesisation must stay exactly as it is. Trailing comments on struct members in the header become re-aligned but say the same thing.

Beyond the sources themselves, the formatter configuration probably needs updating so that these rules are what the tool produces. Any other C++ files in the project should be run through it in the same pass, or the inconsistency just moves elsewhere. That still needs a look across the whole tree, not only the files I touched by hand.

For verification, there is no new behaviour to test. The existing tests against the fake player and the session should build and pass without any edits to their expectations. I also want to check that running the formatter a second time leaves every file unchanged, so the layout is stable and future diffs stay clean. A compile with warnings enabled is worth doing too, to catch any misleading-indentation complaints that a one-line `if` or a dangling `else` could trigger.